The grid planner can still run out of memory in the middle of a search. Its open-list heap grows while the search runs, because improved cells leave old entries behind, and the periodic renumbering builds a second copy of the heap. A caller that gets a successful Init can still fail later, in a place where running out of memory cannot be reported cleanly. Everything the search needs should be allocated up front. Memory running out should then be an Init failure, reported through the planner's error code as 7, and never a search failure.

Right now Init sizes costs_ and cells_ inside a bad_alloc guard and sets initError_ to 7 if either allocation fails. The heap is left alone, so it grows on demand as Push adds entries. The open list uses lazy deletion. When a cell gets a better f, a new entry is pushed with a fresh sequence, and the old one stays in the heap until it is popped or filtered out. The heap can therefore hold many more entries than there are cells. Renumber runs only when nextSequence_ reaches sequenceLimit_. It allocates a new vector sized to openCount_, copies the live entries into it, sorts it and swaps it in. Both of those steps allocate during the search.

I can put a bound on the heap. Each open cell has at most one live entry, so live entries never exceed the cell count. If I reserve 2 × cells entries in Init, then whenever the heap is full I can drop the stale entries and be left with at least cells free slots. So Push should compact when the sequence limit is reached or when size equals capacity. The compaction works in place: move the live entries to the front, resize down, sort by key, and renumber from 0. Resizing down keeps the capacity, and a sorted array is still a valid heap, so no later push reallocates. The reserve goes inside the existing try block, and heap_ is reset in the catch along with the other two vectors.

A few things still need a look. The vector reserve can also throw length_error, and the current handler catches only bad_alloc. I think CheckPlannerRequest keeps cells small enough that doubling it is safe, but I should confirm that. I also need to check that Clear and Start leave the capacity in place between searches. Since the error is no longer only about Init, I am renaming initError_ and InitError to error_ and Error. Every caller of the old accessor has to be updated, and the header comments should describe the compaction.

Tests should lower the sequence limit so compaction runs often, and check that the paths found are the same as without it. They should also drive a map with many re-openings so the capacity trigger fires, and confirm the heap's capacity never changes during a search. Finally, a request whose grids cannot be allocated should make Init return false, with Error() reporting 7.